Several test files each define their own private helper that copies a float's bit pattern into a uint32_t. One test-support header exposes the same thing under the name FloatBits, and the others call it Bits. These copies are duplicated and named inconsistently. All float bit-pattern comparisons in the tests should go through one shared test helper, so that every test compares exact bits the same way.

Right now this document-reading test defines a file-local Bits(float) in its anonymous namespace using memcpy. It uses it in two places: the parameterized FloatFieldTest checks the exact rounding of each field against GetParam().bits, and MeshFieldsLandInTheFaces checks that a 2-number texture vertex gets w = +0, where only a bit comparison tells +0 from -0. The standin comparison test and the fuzz export check carry equivalent copies, and the reader test header has an inline FloatBits in cvm::reader::test. I want one definition in a shared support header and every test including it. The reader header can keep its name alive with a using-declaration of cvm::test::FloatBits, so the reader tests need no edits.

In this file I drop the local function and call test::FloatBits. The namespace is cvm::import, so that qualification resolves to cvm::test. The NaN branch stays on std::isnan because the payload is not pinned. Behaviour has to stay the same: the helper must return the raw bits and must not canonicalize -0 the way CanonicalFloatBits does. If it did, the +0 texture-vertex check would lose its meaning. The <cstring> include here probably becomes unused and needs a look.